When the books window opens, it reads the floor plan on the spot, and the photo viewer does the same for each book's photo. A very large or deliberately malformed picture can freeze these windows for as long as the read takes. Pictures should be read without holding up the windows. A refused or unreadable plan should leave the views as a missing plan does, and only the latest requested picture should be shown.

Today FloorPlan::load works out a target side of twice the larger side of Picture7, calls pictures::readForDisplay synchronously, and fits the result into both views. If the image comes back null, it returns early. The read runs on the GUI thread, so a hostile file, such as a progressive JPEG whose last scan repeats many times, stalls the window until the reader gives up. I want the read moved onto a worker. FloorPlan will own a pictures::PictureLoader parented to itself. load will only compute the size and call request. A new private showPlan will take the DisplayPicture that arrives through the loaded signal. The signal is connected in the constructor and wrapped in guard::run like the button handlers. The null-image check moves into showPlan and keeps the "missing plan" behaviour.

The header needs forward declarations for PictureLoader and DisplayPicture, the member, and a planLoader() accessor so tests can ask whether a read is pending. The comment on load should say that a second load replaces the first before it is shown. frmpicture gets the same treatment, and there the frame is cleared while a photo is read. Tests should check that the books window comes up with the plan read still pending, and that a refused plan shows nothing. Test helpers will call finishAll before they inspect anything.